On the Tidewater Quick Setup / operator-panel page, the texts meant to come from the main program sometimes come from the GUI library instead. That library sits earlier in the resource chain and uses the same string numbers. The page needs to show the main program's texts every time.

Right now mainString just calls CString::LoadString(id). That searches the resource chain in its usual order. The old comment assumed the main program's strings are searched first. That is wrong once WFGUIDLL comes earlier in the chain, because WFGUIDLL has its own strings under the same IDs and wins the lookup. The fix is to load the string from the main program's resource module explicitly. I'll get a handle with wf::loadModule("WFRESDLL.DLL"), wrap the LoadString in a scoped wf::fw::ResourceHandleSwitch, and free the module afterwards. I chose a scoped switch over reordering the global chain because it leaves every other lookup alone and restores the previous handle when the scope closes.

If the load fails, the handle is empty. I still run the switch and free the handle only when it is non-null. I need to check how ResourceHandleSwitch behaves with a null handle, probably by falling back to the current chain. Tests should drive the panel page through the Send flow and check that the message-box texts match the main program's strings, not WFGUIDLL's.